When the sound cannot be added to a finished AVI, the conversion only learns "failed", and the place and system reason end up as a side note on the message sink. The audio step should record its failure, with its cause, on the same conversion outcome the video step already produces.

Today `AddAudioStream` returns a bool. Some failures return false with no cause at all: when the audio length cannot be read, or when `AviFile::OpenForAppend` gives nothing back. A failed write is left on `messages` through `FinishAvi`. A sound too long for one chunk is refused by the writer with no system error, so nothing explains it. Meanwhile `WriteVideoAvi` now returns a `ConversionResult`, and `ConvertClipWithAudio` needs the audio step to report the same way.

I make the function return void and take the caller's `ConversionResult` by reference. The result already holds the video outcome and `picturesExpected`, so it should be marked failed in place rather than replaced by a new result. Unreadable audio keeps its message and fails the result without a cause. A length failure names the audio path. An append failure names the target path with `errno`, which I clear first because a file that is no finished AVI sets none. When the write fails, the writer shows no error and the length is over `UINT32_MAX`, I use `EFBIG`. A read error after writing shows its message and also fails the result. `FinishAvi` has to take the result instead of `messages`.

Tests should pin down three things. Oversized audio fails with `EFBIG` at the target. An append failure carries the target path. Unreadable audio fails with its message shown.